Each component of the transfer server builds its own file paths from the program directory. The log writer, the upload archive, the received-data file and the settings defaults each join the directory with names they keep themselves. The names are scattered, and the separators are mixed. Every file the program places in its directory should be named in one place and resolved the same way, so that a layout change touches one spot.

Today TransferServer keeps a const QString m_programDir. It passes that string to IncomingDataHandler, which hands it on to ReceivedDataFile and the finisher. Unattended gives the same string to LogFile. LogFile and UploadArchive each hold a DirName constant and join paths with '/'. ReceivedDataFile goes through SettingsFile::programFile, which uses QDir::separator(), and it keeps its own FileName and IncompleteMarkName. So the same directory is turned into paths in several ways.

I want one value type, ProgramFiles, that carries the directory and knows every name in it. TransferServer stores it and passes it down the chain instead of the string, and programDir() reads m_files.dir(). I keep that accessor because SettingsFile still takes a directory. Messages that quote "log/" or "archive/" need the name constants on ProgramFiles once the per-class DirName constants are gone. Test fixtures that build the server from a temporary directory will wrap it in ProgramFiles. A test should pin that the log, the archive, the received file and the incomplete mark resolve to the same paths as before, and that the default import and export paths stay the same.